The test suites build the same long Mariel stream in three places: one literal followed by back-references of 65,535 bytes at distance 1. Two files each define their own copy, and one test builds it inline. All three should share one definition, so that a fix or change to the stream lands everywhere at once.

Right now one test file defines LongMarielStream as a free function that pushes the three item bytes in a loop. Another file defines the same function with packed.insert, and its ArchiveCutShortWhileBeingRead test also writes the 48-group loop out by hand. The copies already differ slightly in form and in their comments, which shows how they drift apart. The file of inline helpers, which already holds things like PackedByName and MixedEntries, is where shared test builders go. So I'll move one copy there, mark it inline so every test file can include it without clashing at link time, and keep the insert form and the comment saying that unpacked receives the output size.

After that, I delete both file-local definitions and have ArchiveCutShortWhileBeingRead call LongMarielStream(48, unpacked). I need to check that both files include the header. The byte layout must not change: flags 0x7FFFFFFF for the first group and 0xFFFFFFFF after it, the literal 'z', then items of F0 FF FF. The existing size checks against unpacked keep covering it.